The fake GPIO test support declares two free functions at global scope, `pinName` and `pinNamed`, for turning a pin into text like "PD13" and back. Because they sit outside any class, they pollute the namespace of every test that includes the fake, and their names are easy to confuse with local variables or other helpers. The naming of pins should belong to the fake GPIO itself, so tests find it where they find the fake. Behaviour must not change: pins still print as "P", the port letter and the pin number, and parse back the same way.

Right now the fake's source file defines `pinName(GpioPin)`, which builds "P" plus the letter 'A' offset by the port plus the pin number. It also defines `pinNamed(QString)`, which takes the second character as the port letter and everything from the third on as the pin number. The header declares both at global scope. Every use is inside FakeGpio: GPIO_ConfigPin, GPIO_GetPin, GPIO_SetPin's latch logging, setLevel, level and setScript. That ownership is the argument for making them static members of the class. I'll call them `name` and `pin` and define them inline in the header. They stay usable from tests as FakeGpio::name / FakeGpio::pin without needing an instance. I'd rather do that than put them in a namespace, because the class already is the natural scope.

Moving them into the class brings a couple of clashes. In GPIO_SetPin, the old local variable was called `name`, which would now hide the static function. So I'll rename the local to `pinName`, now that the free function of that name is gone. The parameter in GPIO_SetPin is also called `pin`, which hides the static `pin` function. In the latch loop I have to qualify the call as FakeGpio::pin(...). Other member functions take a `GpioPin pin` parameter too, but they only call `name`, so the shadowing doesn't affect them. For parsing, `unicode()` gives the same result as `toLatin1()` for the ASCII letters that appear here. The string building stays the same.

Any test file that still calls `pinName` or `pinNamed` directly needs a look and a switch to the qualified statics. A test should pin down that the round trip is stable, for example that "PD13" and "PA0" map to the same port and pin and back. It should also check that the latch event text, "latch <strobe>" followed by the line levels grouped in pairs, comes out unchanged.